When the note database can't be written to, notes can't be listed or opened. This happens with a read-only file, a full disk, a busy or locked database, or a damaged one. Opening a note fails outright because recording when it was last opened fails. The notes are still readable, so the user shouldn't be locked out of them. Listing and opening a note should keep working in that state. Opening a note should still say when the note doesn't exist or has been deleted.

At present list_notes and get_note both call open_database with its default access, which probably asks for a writable connection. get_note then runs an UPDATE of last_opened_at. Any failure to prepare or run that statement returns an error. A changes() count of zero means the note is missing or deleted, and that is reported as "Note not found". So one failed timestamp write hides a note the user could otherwise read. The store-start code elsewhere now lets the store come up read-only when writing fails but reading works. These two readers therefore have to open with Access::read.

Within get_note I treat the opening time as best-effort. I still try the UPDATE, but I pass empty error prefixes and ignore a failed prepare or run instead of returning it. I could skip the write entirely on a read-only connection. But a read connection may still be able to write, and failures like a busy lock or a full disk don't show up until run time, so trying and tolerating covers every case. The catch is that the UPDATE also served as the existence check. When it succeeds, zero changes still means "Note not found". When it fails, I have to check existence separately. I do that with a SELECT 1 that uses the same id and status != 'deleted' condition. That SELECT reports a step error as "Failed to fetch note:" and Done as not found, before load_note runs.

Tests should cover several cases. On a database that can only be read, get_note returns the note and leaves last_opened_at unchanged. On a writable database, get_note updates last_opened_at. A deleted or unknown id gives "Note not found" on both kinds of database. list_notes works on a read-only file.